In the hole-filling cross-check test over the sample meshes, two conditional assertions are written as braceless one-line ifs wrapping gtest EXPECT macros. That style is fragile and trips style checks. The test should read clearly and keep checking the same things.

In the loop of HoleFillingCrossCheck.SampleMeshesBesideTheLibrary, EXPECT_EQ(border_after, c.border_after) runs only when c.border_after >= 0. EXPECT_NEAR on std::fabs(ModelVolume()) against c.volume, with tolerance 1e-4, runs only when c.volume > 0. Both sit as the unbraced body of an if on the same line. gtest's EXPECT_* macros expand to statements that can contain their own if/else. An unbraced if around them is the classic dangling-else hazard, and compilers often warn about it. It also invites someone to add a second line later that escapes the guard.

I'll just wrap each body in braces. I won't turn the guards into a skip or fold them into a single assertion, because the sentinels (negative border count, non-positive volume) mean "not checked for this mesh" and should stay that way. Behaviour doesn't change: the same conditions gate the same assertions, and the printf and message-log check stay as they are. It's worth a quick look for other braceless EXPECTs in the file.